During SER playback the UI thread still has to measure the centre of mass of each mono frame itself, even though the read-ahead thread has just built that frame. That measurement should come ready-made with the frame, so the UI thread spends less time per frame.

Today OnSerFrame swaps in the delivered frame and sets m_bMonoCurrent to !bVideo, which means m_frameMono already holds the reduced frame. Whatever later needs the centre of mass probably recomputes it from m_frameMono on the UI thread. The reader thread already produced that 8-bit reduction in ReadInto, so it can measure the centre of mass there, off the UI thread, whenever ReduceRawFrame succeeds. The frame then carries it as ptCenterOfMass.

On the document side I keep a second flag, m_bMonoCmKnown, beside m_bMonoCurrent, along with the stored m_ptMonoCm. The flag is cleared on the video path in OnVideoFrame and on the 24-bit SER path. Consumers still need a look, so that they use the cached point only when the flag is set, and so that anything that rewrites m_frameMono afterwards also clears the flag. The read-ahead test should check that the point the reader delivers equals GetCenterOfMass of the reduced frame.